The save-failure tests build the same "fail this syscall with this error, once or every time" behaviour by hand in several places. There is a generic helper for lookup steps. But the interrupted removal of the temporary and the interrupted removal of a new file in the no-room case each keep their own static flag and their own matching logic. That duplication makes the fault cases harder to read and easy to get subtly wrong. I want every single-step fault in these tests expressed the same way, with the shared helper's name and comment no longer tied to lookups, and with no change to any case's behaviour.

Right now the test file has a template, `lookupFails<step, error, once>`. It takes a predicate on a `SyscallCall`, an errno and a once flag. For a matching call it returns that error, and if `once` is set it returns it only the first time, using a function-local static `failed`. Each instantiation gets its own static, so every combination of predicate, error and once is independent. The `lookupFaults` table and the many `cases.push_back` entries use it with predicates like `opensDirectory`, `readsTargetStatus`, `readsLinkStatus`, `readsLink`, `readsNullStatus` and `readsProcLinkStatus`.

Two other faults do the same thing by hand. `removalInterrupted` keeps its own static `interrupted` and uses `std::exchange` to fail the first unlink of a ".tmp" name with EINTR. The "no room for a new file, whose removal is interrupted" lambda does the same for an unlinkat of "m.bin", with the predicate written inline, and otherwise fails fallocate with ENOSPC. These are single-step, once-only faults, which is exactly what the template does. It just happens to be named for lookups.

So I rename the template to `stepFails` and widen its comment to cover any step of a save. I leave the body alone, since its semantics already fit. `removalInterrupted` becomes a constexpr `SyscallDecision` bound to `stepFails<removesTemporary, EINTR, true>`. It is used as a decision elsewhere, so a function-pointer constant should fit wherever a function name did, but I still need to check the call sites accept a pointer value. For the "m.bin" case I pull the inline test out into a named predicate, `removesNewFile`, next to `removesTemporary`. The template needs a function with linkage as its non-type argument, so a lambda would not work there. The lambda then asks `stepFails<removesNewFile, EINTR, true>` first and, if that returns no error, falls back to the ENOSPC-on-fallocate rule. The order stays the same as before: the removal check runs first, then fallocate.

There is one edge case to watch. Static state is now per instantiation instead of per lambda or function. `stepFails<removesTemporary, EINTR, true>` is used only by `removalInterrupted`, and `removesNewFile` is new, so neither shares its flag with any other case. Existing instantiations such as `stepFails<readsLink, EINTR, true>` keep exactly the state they had under the old name. If some other case later uses the same triple, the "once" would be spent across both, which is already true of the lookup faults. Comparing with `std::strcmp` against "m.bin" keeps the original matching. Once the last use of `std::exchange` is gone, the `<utility>` include may no longer be needed, but that is worth checking rather than assuming.

Everything else is mechanical: every `lookupFails<...>` reference in the table and in the case list becomes `stepFails<...>`. A few `push_back` calls get reflowed because the name is shorter, with the arguments unchanged. The `LookupFault` struct and the `lookupFaults` array keep their names, since they really are about lookups.

No new test is needed. The existing cases pin down the behaviour. The interrupted ".tmp" removal, the interrupted "m.bin" removal under ENOSPC (expecting `cannotWrite + "; no file"`), and all the lookup and link cases with their expected messages and resulting file contents should pass unchanged. I'll run the whole fallback test to confirm that the once-only interruptions still fire exactly once and that the retries succeed.